Two spellings of one file can get different keys from GetFileKey, so code that shares state per file treats one file as two. This happens when the path goes through a symbolic link or junction, or uses a device form. The key should be the same for every path that reaches the same file, so that all users of a file really share it.

GetFileKey is documented as normalizing names only. It takes the full path, drops a "\\?\" prefix, turns the longest existing part into long names and upper-cases the result the way the file system compares names. That covers short-name and case differences. It does not cover links, junctions or device-form spellings, because converting to long names keeps them as they are. So two paths to one file can still give two keys. I want to resolve the deepest existing part to its final path instead, which goes through links, short names and device forms. Then I append the non-existing remainder and upper-case the whole string. I keep dropping the "\\?\" prefix so the keys stay comparable with the ones made today.

Only the declaration comment changes in this header. The Windows implementation probably needs the real work: open the deepest existing ancestor and ask for its final path name. Edge cases include a path where nothing exists beyond the drive or share, a path with trailing components that do not exist yet, and a final path that comes back in a form with a prefix that must be removed. Tests should check that a path through a junction, a short-name path, and the plain long path all give the same key, including when the leaf does not exist.